The automaton editor has no way to take a change back. Placing a state, dragging it, renaming it, toggling its acceptance, setting the start state, switching the error state on or off, and creating, editing or deleting a connection all act on the drawing at once, and they cannot be reversed. One wrong click, such as deleting a state with all its connections, means redrawing that part by hand. Every edit of a document should be undoable and redoable, one user action at a time, and the editor should be able to tell whether the document still matches what was last opened or saved. Undo and redo should do nothing while the automaton is running.

Right now the engine changes its lists straight away and forgets what was there before. Deleting the marked state is the worst case. `loescheMarkierten` walks `verbindungen`, removes every path that touches the state and deletes it. It then takes the state out of `zustaende`, clears `startZustand` and `aktuellerBildZustand` if they pointed at it, and deletes both the `TBildZustand` and its `TZustand`. Once that is done nothing is left to restore. The other edits in the engine work the same way and only mutate fields.

I'll record each edit as a command on a `QUndoStack` that the engine owns through a `unique_ptr`, with one small command class per kind of edit. The stack's clean index then gives "as last opened or saved" for free. I could instead keep a copy of the whole document and restore it, since `speichere` can already serialise it. But that rebuilds every drawn object, which breaks any pointer the window or the runner holds, and it loses the marking. Commands that move the existing objects in and out keep identity intact. So this file needs a set of small engine primitives the commands can call. `nimmZustandHeraus` and `fuegeZustandEin` take a state out and put it back. `nimmVerbindungHeraus` and `fuegeVerbindungEin` do the same for connections. `gibStelle` gives the position of an object, and the start and error setters and `setzeMarkierung` round them out. The engine itself keeps `legeSchrittAb`, which stores the marked state before and after the edit on the step and then pushes it.

Order matters on undo. A deleted state must come back where it stood, because list order affects drawing and saved output. So the removal primitives return the position, and the insert helper walks to that position, appending when it lies beyond the end. Taking a state out has to clear every role that refers to it: marked, current, start and error. It must also drop the canvas so the state draws nothing while it sits in a step. Putting it back clears the marked and active flags without a canvas, so nothing is drawn in the wrong state, and then reattaches it to this engine's picture. A connection taken out also has to leave `gezogeneVerbindungen`. Objects that end up owned by a discarded step need `zerstoereAusserhalb`, which deletes the `TBildZustand` and its `TZustand` without drawing.

Teardown is tricky. `zerstoereDokument` has to reset `schrittDesDrucks` and clear the stack before the states go, because the steps point at them, and it must clear `markiertVorDemZiehen`. Calling `clear()` makes the stack emit signals, and in the destructor nothing should react to a dying stack, so I block its signals first. `beendeBedienung` gives steps a way to cancel a half-finished command before they touch the document: a waiting state, a drag, or the drawn connections. Undo and redo are gated on `bearbeitung`, so they do nothing while the automaton runs.

Elsewhere, every mutating method has to record its step. A pointer press builds its step early and pushes it only after the press has marked its state. A rename to the same name records nothing. Deleting now hands the state and its connections to the step instead of deleting them. The header gains the declarations and the new members.

Tests should cover these cases. Delete a state that is the start state and has connections, then undo, and the list order, the connections and the start role all come back. Redo removes them again. Undo and redo restore the marking from before and after each step. Closing the document with steps on the stack frees everything without crashes. Undo does nothing while the automaton runs.